When a buffered dataset has an in-memory filter, a posted row keeps its old place in the view. A row edited so it no longer matches stays visible, and one that now matches stays hidden. Posted rows should join or leave the filtered view as their values say. Changes to refine columns should also mark the row for re-sorting, and the error-handler docs must state what uacSkip does.

Today TIB_BDataset::SysAfterPost only syncs the buffer fields and the transaction flag before calling the inherited SysAfterPost. Nothing re-checks CheckRecordFilter against the row just written, so the node's rfFiltered flag goes stale. I want SysAfterPost to compare the flag with the filter result for the current node and, on a mismatch, flip it and readjust the current row. This must not happen for a delete. By the time SysAfterPost runs, FState has probably already gone back to browse, so the descendant cannot tell what kind of post it was. FPostedState holds that, but it is private to TIB_Dataset. So I am adding a read-only PostedState() accessor rather than widening access to the field. Also, GetRestoreInsertedRecord should not bring back an inserted row that fails the active filter.

In the same area, a post sets rfUnsorted only when OrderingField changed. A modified refine column (one whose FieldNo is not below zero) should count too. I will fold both checks into one helper.

I am also rewording the comment on TIB_DatasetErrorEvent. uacSkip should end the step silently like uacAbort, with the row not written, and no longer count as handled. The code that acts on Action still needs a look to confirm it matches this wording.

Tests should cover:
- an edit that moves a row into the filter, and one that moves it out;
- a delete, where the filter flag is left alone;
- a refine-column edit, which should mark the row unsorted;
- a reverted insert that fails the filter, which should stay out.